Tapping a theme card in the frame editor shows only a "Theme Cards — This is not available yet" alert, so users cannot edit the text of a theme card. A tap on a theme card should open the card editor for the current frame. The editor should use the tablet layout on a tablet and the phone layout otherwise. A double tap must not stack a second editor on top of the first.

Right now actionTextCardEdit only calls tellNotAvailableYet("Theme Cards"), and a FIXME says the editor is to be built for the frame at _currentFrame and passed to presentThemeCardEditor. presentThemeCardEditor already exists and takes a plat::ViewController, so the work is to build the editor here. I look up the frame with frameList().getFrameAtIndex(_currentFrame). I create a ThemeCardEditViewController from that frame and _project, and pick the layout name with isTablet(). I keep the two layout names as constants near kErrorDomain rather than as literals inside the call.

Two cases need guarding. If the index has no frame, I simply return. If _themeCardEditViewController is already set, a card editor is open, which is what a quick double tap produces, and I also return. That is better than replacing the open editor. The new header must be included, and the test fixture probably has to register the theme card layouts. A test should add a theme card frame, tap the picture, and check that the editor's nibName is the phone layout. It should call actionTextCardEdit again and check that the same editor instance remains. Then it should post ThemeCardEditFinishedNotification, wait past kCardEditorFadeSeconds, and check that the editor is gone from both the controller and the view tree.